Tests that need the kit running headless each bring it up with their own copied startup sequence, and those copies have already drifted. One sets screen mode, base directory and draw target; another sets window mode and text face instead. Test startup should be consistent and kept in one place.

Right now StartKit does the whole bring-up inline. It calls KitSeamEnable, points KitSeamSetBaseDirectory at GAME_DATA_DIR, calls SetScreenMode(320, 240, 16, 60), bails if InitMediaSystem fails, seeds SFMT, checks that bmpaa.png exists, loads the assets and finally selects DRAW_TARGET_BACK. The sprite test copies a different version of the same thing. I am moving this into a shared headless starter that takes an optional size and data directory, and StartKit will call it with 320, 240 and GAME_DATA_DIR. Seeding, the data-file check and LoadAssets stay here because they belong to this test only.

That means the starter has to take over the pieces I drop from here. It must set the screen mode, the base directory and the back draw target. For the sprite caller it must also cover window mode and text setup. I should check that its defaults give the sprite test the same state it had before. A test should check that StartKit still fails cleanly when init or the asset load fails, and that rendering still goes to the back buffer.